Every component library in the project hand-writes the same COM plumbing. Each class implements its own QueryInterface, AddRef and Release with an atomic counter, and each library has its own creator function that news the object and queries it. Each library also spells out DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall by hand. The GPRS client library and the sample counter test library carry near-identical copies of this code. I want those copies gone, so that a library declares only its classes, its module count and its register/unregister functions. Behaviour must not change for COM callers.

This library now holds three copies of boilerplate. CompReg implements IComponentRegistrar with a hand-written QueryInterface that answers for IUnknown and IComponentRegistrar, plus AddRef/Release on a std::atomic counter that starts at zero and deletes on the last release. createRegistrar news a CompReg, does AddRef, QueryInterface, then Release, so a failed query frees the object. The file then defines all five exports, passing an inline initializer of CLSID_GPRSClient → CGPRSClient::create and CLSID_CompReg → createRegistrar into getClassObject. The sample counter test library repeats this pattern almost line for line, and the class factory keeps its own counter too. That repetition is the problem: every new class or library copies it and can get it subtly wrong.

The shared COM header is getting three pieces for this. The first is a ComObject<First, Rest...> base that supplies QueryInterface, AddRef and Release. IUnknown maps to the first interface, and the object deletes itself through a virtual destructor. The second is a createObject<T> template that does the AddRef/query/Release dance and calls finalConstruct when T has one. The third is a ZX_COM_ENTRY_POINTS macro that emits the five exports from a module, a class vector and two HRESULT() functions. In this file, CompReg derives from ComObject<IComponentRegistrar> and drops its own counter and IUnknown methods. Its destructor becomes an override, still private, still calling module().objectDestroyed(). createRegistrar goes away. A file-scope kClasses vector inside the anonymous namespace replaces the inline list and uses createObject<CGPRSClient> and createObject<CompReg>. The hand-written exports collapse into one macro call with module(), kClasses, registerAll and unregisterAll.

I considered a CRTP helper or a per-class static create, like CGPRSClient::create, instead of a template creator. A variadic base with a fold over Rest is simpler: CompReg names its interfaces once and the creator is generic. The IComponentRegistrar declaration can't stay in this file. It moves to the library's public header next to IGPRSClientEvents, which needs QStringList included there. This probably also lets clients query it without redeclaring the GUID.

A few edge cases need care. The new QueryInterface still returns E_POINTER on a null out, clears *out, and returns E_NOINTERFACE otherwise. CompReg never defines finalConstruct, so createObject behaves the same as createRegistrar did. The old getClassObject call took the class list as a braced temporary, so the macro is handed a std::vector<ClassEntry>. The name kClasses has to be visible where the macro expands, and it is, because the expansion sits in the same translation unit. I still need to check that CGPRSClient works with createObject, which means default construction and an accessible AddRef/QueryInterface. Whatever CGPRSClient::create did beyond that could be lost. The sample counter also switches its FindConnectionPoint to ConnectionPoint::offer.

Tests should pin down several things. Each exported CLSID yields an object that answers QueryInterface for IUnknown and its declared interfaces, and refuses others with E_NOINTERFACE and a null out. The same object comes back for IUnknown and for the first interface. Releasing the last reference destroys the object and lets DllCanUnloadNow return S_OK. Registration through DllRegisterServer and DllInstall still writes and removes the same entries.